Fault injection in the simulated Windows only fails a fixed call, and there is no way to know how many calls a scenario makes. Faults also hit every simulated process, the host as well as the plugin. Tests need to count a scenario's calls of each faultable operation and then fail each one in turn. They also need to confine faults to one process, and window creation should be faultable too.

Today `World::Impl::shouldFail` takes only the fault. It fires if the fault is set to always, or if a countdown set by `failNth` reaches zero. It keeps no record of how often it was asked, and it ignores which process is calling. A sweep test therefore cannot find out how many positions there are to fail. A failure meant for the plugin can also land in the host's postMessage or sendMessage and spoil the scenario.

I will pass the caller into `shouldFail` and keep a per-fault `calls` counter in `FaultState`. A call from outside the chosen process returns false before anything is counted or decremented, so counts and countdowns both reflect only that process. A null selection means every process, which keeps current tests unaffected. Every call site needs updating: LoadLibrary, SendMessage and PostMessage, plus the new CreateWindow fault placed before the hwnd is allocated. The other faults (GlobalAlloc, file, registry, mailslot) probably have call sites elsewhere that need the same change. `failAlways(..., false)` leaves `calls` alone. Tests should check that failed calls are counted too, and that other processes neither count nor fail.